The rules for what an order writes when one of its boxes changes, and which boxes a new order starts with, sit inside the order form's handlers. There they cannot be tested without a database and a form. I want these rules to live with the other order rules so they can be checked against the register's columns. The form's behaviour must stay the same.

Today TFormGep_Uzemeltetes::fieldChanged lowercases the field name and walks orderDocuments(). For a document's present box it writes documentPassed() into the verdict column when the box is ticked, and a null when it is cleared. It then walks orderRecipients(), and for a ticked leader recipient it fills the name column from the partner's leader. newOrder unticks every document box and every recipient flag, and for a restart order also unticks "ideiglenes". I will move both decisions into the order rules as pure functions. One returns an optional follow-up: the column, its value, and a leaderName flag. The leader's name itself stays in the form, because it needs the partner's data. The other returns the list of starting column/value pairs.

The edge cases to keep: the column can come in any letter case. A cleared document box gives a null verdict. A cleared leader box, and a recipient that is not a leader, give nothing. A document's verdict or date column gives nothing. Tests should pin down each of these cases. They should also check that the starting values match boolean columns in the register's creation script, with the temporary flag present only for a restart order.